A listing run reads many folders, and each one builds a tree of file nodes that is then thrown away. Every node is allocated fresh and freed again, and its name and text buffers go with it. On big volumes this churn is wasted work. Nodes freed from folders already read should be reused for the folders read next in the same run, and the listing output must stay exactly as it is today.

Today `file_tree` is a plain `owning_tree<file_node>`. Every caller that fills one, including the folder scanner, the page subfolder reader and the folder record reader, makes nodes with `std::make_unique<file_node>()`. When the tree goes, the nodes are freed. I want a tree that can borrow a pool of nodes. It gets an optional pool pointer, a `new_node()` that takes from the pool when there is one and otherwise allocates, a destructor that hands the whole tree back to the pool, and a `remove()` that detaches a subtree and gives it back to the pool, or frees it when there is none. Without a pool, everything behaves as before, so existing plain trees keep working.

A reused node has to look like a fresh one, so `file_node` gets a `reset()`. It puts every field back to its default and clears the strings without giving up their capacity. It leaves the links alone, because the pool owns the links. Moves must keep the pool pointer.

The pool lives in `listing_run`. It has to outlive every tree built from it, and `write_pages` builds its entries tree from it. All the node-making sites switch to `new_node()`. The scanner's side vectors are probably worth dropping as well, since they just gather nodes before placing them. The new placement must keep folders first, then files, in enumeration order, after any existing children or top-level nodes. Tests should pin down that order both under a parent and at the top level, and should check that a reused node carries no stale fields.